The daemon has no path that turns an incoming AMQP delivery into a reply. Each delivery needs exactly one reply, sent to its reply-to queue with the delivery's correlation id. The contract-v1 bootstrap response must still be handled, with a deprecation warning. A transit declaration should be logged but never applied. Without this, the controller never gets answers.

Today this dispatch header only declares helpers such as redact_json and check_reply_size. Nothing declares the per-delivery entry point that the daemon's main loop probably needs: it collects DeliveryEvents from the control and bootstrap consumers and must hand each one off. I'm declaring handle_delivery so the loop can spawn it as an independent task. It takes the Delivery, the AmqpSession and a shared DaemonState by value, so each task owns what it uses. It returns nothing because every outcome ends up in the reply or the log. It falls back to "reply_queue" when reply-to is absent. An empty correlation id and invalid UTF-8 become error replies. Oversized replies are swapped for an internal error instead of being published. Publish failures are logged and not retried.

The bootstrap code also needs handle_legacy_bootstrap and log_transit_declaration. That is why the header now pulls in client, connection, deploy and state. Tests should pin down that exactly one reply goes out per delivery and that it carries the same correlation id. They should check that a missing reply-to falls back, that legacy bootstrap rejects non-null policy and nat_rules, and that a transit record is only logged.